Two source files each keep their own private copy of the helper that lists a club's squad names in slot order. Each also keeps its own copy of the check for whether an unavailable starter or substitute could be replaced by someone further back. The copies are already drifting apart in wording. I want one shared definition, so both callers agree and future fixes land in one place.

Today two separate files each define, in file scope, a function that collects the names of every player in club.hraci into a vector of strings. Each also defines one that returns true when some occupied slot 1..kLastSubstitute holds a player who cannot play and some slot from kLastSubstitute+1 to kMaxSquad holds one who can. The bodies match in behaviour and differ only in comments and local variable names. Duplicated logic like this is probably how the two will eventually diverge.

The line-up header already declares related helpers such as LineupHasProblems, so I am declaring SquadOrder and LineupCanImprove there. I need to add <string> and <vector> for the return type. I am moving one body into the matching source file unchanged and deleting both local copies. I still need to check for any remaining static or anonymous-namespace collisions and confirm both callers include this header. A test should cover four cases. No missing player should give false, and neither should a missing player with no available reserve. A missing starter with an available reserve beyond kLastSubstitute should give true. SquadOrder should return the names in slot order.